Two problems in the browser side of connecting the app.

First, after someone approves a code, the "Connected" page they see is the answer to the approval form. Reloading it, or having the browser restore it, sends the approval again. The page then reports that the code was already used, even though the connection worked. Reloading should keep showing that the app is connected, including after the app has collected its token.

Second, the registration form accepts an empty name or email and goes straight on. It should refuse an incomplete form, say what is missing, and keep what was already typed.

Right now, when the approval POST succeeds, approvedPage is rendered directly as the body of the response. The browser's current entry is therefore a POST. A reload replays it, links.approve fails the second time, and linkProblem answers with the already-used message. I can't fix this by making approve idempotent, because a replayed POST is simply the wrong entry to have in the history. So on success I'll redirect to "/link/" + code and let the GET handler show the page. The GET handler only treats approved as success at the moment. Once the app polls and takes its token the code moves to collected, and a later reload would land in linkProblem. Collected has to render approvedPage as well: that person did connect the app.

Registration is currently a passthrough. A POST reads next from the form, falling back to the query, checks isLocalPath, and then redirects without looking at anything else. I'll parse the form once up front, and only for a POST. next comes from the form if it's there, otherwise from the query parameter. GET still renders the page. For a POST, I trim name and email so whitespace-only input counts as empty. If either one is empty, I return 400 with the form rendered again, carrying the typed values and a problem sentence. Only a complete form redirects to next.

This means registerPage needs more than next. The header will get a small struct, RegisterForm, holding next, name, email and problem. The page will print the problem with role="alert" and mark both inputs required, with their values escaped. The required attribute covers normal browsers. The server check is for browsers that don't validate and for forms posted by hand.

Tests should pin down the following. Reloading after approval shows "Connected" and stays on the link path. Submitting an empty form in the browser sends nothing. Submitting with noValidate on comes back with "Fill in your name and email." and keeps "Ada Singer" in the name field. Exactly two POSTs to /register arrive, and the second one carries both fields. Registering alone still approves nothing: the poll returns 202.